The undo/redo step name "Ajouter au tableau", recorded when a bench's values go into the main window's table, is a fixed French literal. Translation tools cannot extract it, so it stays in French in a translated interface. It should be translatable like the other step names.

Today recordBench calls noteWork with QStringLiteral("Ajouter au tableau"). That is a literal no translation tool can find. Other step names are being marked too: "Régler un bouton", "Donner un résultat" and "Représentation graphique" all go under the "velmira::steps" context with QT_TRANSLATE_NOOP. This one should follow that pattern so every step name ends up in the same catalogue context. I mark it with QT_TRANSLATE_NOOP("velmira::steps", ...) and wrap it in QString::fromUtf8, rather than calling QCoreApplication::translate here. That way the stored step name stays the French source text, the same as for the other steps. Translating at display time is probably done wherever steps are shown, and that still needs a look.

The file already has the macro through Qt's global header, but I include QCoreApplication at the top anyway. The literal holds no accented characters, so the UTF-8 conversion changes nothing about its value. A test should pin that recording a bench still notes a step named exactly "Ajouter au tableau". It should also check that the string shows up under velmira::steps in the extracted translations.